Whether the online DAC threshold menu appears is decided by a separate identifier check. That check is kept apart from the model table, which already classifies each instrument. Two LQA900 units take their thresholds from the PC, and that fact should sit in the table next to each instrument's designation and class. The main window and its test stub should read it from the looked-up model. InstrumentModel's fields should also follow one lower-camel naming style.

Today ShowConnectedState sets the visibility of menuOnlineDAC from IsOnlineThresholdInstrument(instrumentId), a predicate that stands apart from LookupModel. The lookup table holds exact ids and prefixes that map to a designation and class. A prefix alone gives the two LQA900 units the same designation and class (7) as other instruments, so their threshold behaviour cannot come from the prefix. I am giving ExactId an optional column bitmask and setting OnlineThresholds on those two ids. LookupModel then returns onlineThresholds, and groupsFileNumbers is derived from kind 4 or 7. Prefix matches and the BWY fallback always get onlineThresholds false. I prefer this to extending the old predicate, because a second list of ids could drift out of step with the table.

While I touch InstrumentModel, I am renaming its members to lower camel case: companyName, companyPhone and companyWeb, with ModelName becoming designation and ModelId becoming identifier. Every user has to follow: MainWindow::create and selectBrand, the AboutDialog, the JSON export, IdentifyModel and selectGeometry. The JSON keys keep their old spelling. Tests should pin down that both LQA900 ids report onlineThresholds, that a prefix-matched LQA900 does not, and that an unknown id falls back to BWY without thresholds.